Two places write REAPER parameter envelope blocks by hand: the plug-in parameter lanes and the ReaSurroundPan panner. Each has its own copy of the fixed lines and point format, so the two can drift apart. Both should produce one identical PARMENV layout from a single writer, without changing the text either one writes today.

Right now write_param_envelopes prints the PARMENV header, the EGUID/ACT/VIS/LANEHEIGHT/ARM/DEFSHAPE lines, an optional held "PT 0" line and the points straight to the FILE. The surround panner's envelope_text builds the same block in a string, with the indentation and fixed lines written out by hand. I'll declare one builder in this header that appends to a std::string. It takes the head (parameter, range, title), the GUID, the active flag, an optional held-from-start value, and a span of CurvePoint already in seconds and 0..1. Each caller keeps its own GUID seed and head format. The plug-in path converts ticks to seconds into a vector, builds the text, and then fputs it. The panner passes active true and no held value.

This needs <span>, <string_view> and model/curves.h here. The output has to match byte for byte, so a test should check the panner's envelopes and GUIDs exactly and catch any change to the number formats or the six-space indent.